Every signature verification repeats the same costly work from scratch. It acquires a new crypto provider, imports the certificate's public key again, rebuilds the certificate chain and downloads the same CRLs again. When many files signed by the same certificate are checked in one operation, this makes the batch slow and hits the CRL servers for no reason. The trust and signature check should be able to reuse what an earlier verification in the same operation already established, while a lone verification keeps working as it does now.

Today VerifyRsaSha256 checks that the key is RSA, then acquires a verify-only MS_ENH_RSA_AES_PROV context and imports the public key on every call. CheckCertificateTrust builds the chain with no downloads and runs CheckRevocation, which fetches every CRL URL through FetchCrl. None of this survives from one call to the next, so a batch repeats it for each file. I want callers to be able to pass in what they already hold and keep the current behaviour when they pass nothing. So VerifyRsaSha256 takes an optional provider and key, with 0 meaning "acquire it here". Provider acquisition moves into its own AcquireVerificationProvider so a caller can obtain one once. CheckCertificateTrust takes an optional TrustCache pointer, forward-declared in this header.

I use defaulted parameters, not new overloads, so existing callers compile unchanged. In the implementation, chain building moves into BuildChain, which returns duplicated certificate contexts the cache can keep. CRL lookups go through CurrentCrl, which remembers both fetched lists and unreachable URLs. One edge case needs care: if there is no time left under kCrlTimeout, the URL must not be recorded as unreachable, because it was never actually tried.

Tests should cover three things. First, a cached chain and CRL give the same verdict as a fresh check. Second, a URL that could not be fetched is not retried within the same cache. Third, running out of time does not poison the cache. A caller passing its own provider and key should get the same result as the default path. The signing side's session plumbing probably needs a look too.